The bar form-tolerance table takes up more space than it needs. Its spanning header, "Допуск формы, мм, для брусков типов", is wordy, and the picture is taller than its content. It should read more tightly and be shorter, so it sits well alongside the other bar and segment tables now shown together.

kBarFormCells builds a 6×3 grid. Its first column, "Длина бруска, мм", spans two rows. A header in row 0 spans the two tolerance columns. Under it sit the type groups "БКв; БП" and "БКр; БПкр; БТ". The header text repeats "брусков", and the column beside it already says these are bars, so "для типов" is enough. A shorter header probably fits on fewer lines in its cell. That lets me drop kBarFormTable's height from 1620 to 1440 while keeping the width at 5700 and the grid dimensions (6, 3, 2) the same. I'm tuning numbers rather than changing layout logic, the same way the segment tables get new widths in this round.

The cell count stays at 16. The static_asserts, isWellFormed and noEmptyText, cover the square and flat bar tables rather than this grid, and the shorter string is still non-empty. A test should check that kBarFormTable still passes isWellFormed. I also still need to look at the render to confirm that 1440 leaves no clipped row at the new header wrapping.